Rejoining between games (leaving and sitting down again while the table is free) does not reliably put the player back at the chair they had. They should return to exactly the same seat, get their own seat notification again, and the seat should stay taken for others.

In CLobby::Receive the TableMove::Rejoin case only acts when the table phase is TablePhase::Free. It calls c.end->Disconnect(now), then writes userAt[u->chair] and sets u->table before reconnecting. Disconnect probably runs the normal leave path, which resets the user's chair, so the later userAt write indexes whatever chair value is left. u->chair is also never set back. The player ends up seated somewhere else, or nowhere consistent.

I'll save the chair in a local before disconnecting, then use it both for userAt and to restore u->chair. Writing userAt before Disconnect would not help, because the leave probably clears that slot too. On the client side, CLinkClient::Deliver should skip MAIN_LOBBY packets so lobby traffic is not read as link user messages. The test does a rejoin right after the free scene status. It expects a MAIN_FRAME SUB_SELF with tagLinkSelf{1,0,0}, and bob's later sit at chair 1 of table 0 should still answer ChairTaken.